The folder picker always shows the fixed title "[FTP] 공개할 폴더를 선택하세요.", even when it is opened for something other than choosing the folder to publish over FTP. Callers should be able to give their own title. Existing callers that pass none should keep today's title unchanged.

Today ChooseFolder takes an owner and an optional start folder. It hands QFileDialog::getExistingDirectory a hard-coded title, with ShowDirsOnly and DontResolveSymlinks. If a test chooser is installed, it returns that chooser's result first. To let a caller pick the title, I add a third parameter, `title`, defaulting to an empty QString. The implementation uses the FTP text when `title` is empty and the caller's text otherwise. Giving it a default keeps every current call site compiling and behaving as before. The alternative of a separate function with the same dialog flags would duplicate them.

The test hook keeps its signature, a function taking only the owner. Tests that install a chooser therefore still work, but they cannot see the title. A caller passing an explicit empty string gets the FTP title, which I accept. The header comment needs to say the default title applies unless one is given.

A test could probably pin down that a replaced chooser is still called when a title is passed. The real dialog's title is harder to check automatically.